Several fiscal-device test fixtures each collect the texts of the message boxes shown since the last clear, using their own copies of the same loop or helper. The silent-device message text is also defined privately in one file. Each copy has to be kept in step with the others by hand. Both should live in one shared place that every test can use, so the wording and the collection logic cannot drift apart.

In the NothingWhileUnread test, RefusedOnceAndWaiting and WaitsForTheFiguresAndNeverPrintsTwice each build a vector of strings by walking boxes.Messages() and pushing m.text. UnfinishedPaper and CollectionSilent repeat the same loop. The EndAgainSilent fixture and one other fixture each carry a protected Told() member with identical code. EndAgainSilent's file also keeps SilentText in an anonymous namespace. CollectionSilent spells that same sentence out inline, so the two can drift.

I'll give RiggedMatrix a Told() with the same loop and delete the per-fixture copies. Then every test, including the ones here, reads const std::vector<std::string> told = Told(). I'll move SilentText next to the shared helpers as an inline function. CollectionSilent should compare against it instead of its own string. Told() doesn't clear anything, so RefusedOnceAndWaiting still calls boxes.Clear() right after it. The tests' expectations stay the same. They should still pass with the same order and texts.